The run log mixes every line together, so on a long run it is hard to find the URLs whose check failed. Users want to filter the log down to failures only, and failure lines must be tellable apart from ordinary progress lines. Informational lines, such as a quota wait, must not count as failures. Separately, the advice texts that come back from the service are always in its own English. Users want to ask for another language in the run settings, and leaving that setting empty should keep today's behaviour.

Today every line a worker writes goes through PostLogMessage, which builds a TMsgForLog from the text, the time and the task number and posts it to the sink. The message carries no severity. Its only flag is a bool Warning, meant for lines that must show even on a quiet command line. So a front end that wants to show only failures has nothing to go on except the text itself. Matching the text is not workable, because every pattern passes through Tr and the wording changes with the translation.

I will give the message a level and drop the bool. The enum has three values. Info is the default. Error marks a URL whose check failed or could not go on. Warning keeps the old meaning of the bool. Any code that still reads or sets the old Warning field has to move to the new level, and I still need to look at where that happens.

In the worker, Log and PostLogMessage each take the level, defaulting to Info, so plain progress lines need no edit. PostLogMessage already has an optional quotaWaitUntil. I will put the level before it, because the level is given far more often. That means QuotaRefused has to pass Info explicitly ahead of NextRequestAt, and the quota wait stays an Info line. StopForDailyQuota calls Log with no text, so it must pass an empty string to reach the level parameter.

Next I decide which lines count as Error. These are the internal-error line inside the catch in Execute, the send-error line in Attempt, the daily-quota stop, and the retry notice in CheckStrategy. The retry notice is arguable, but it reports that an attempt went wrong, and a user filtering for errors would want to see it. The InterpretBody callback is the trickiest. I read it as logging only what is wrong with an answer, so every line it emits is Error, and I will say so in a comment at the call. KeepFailureReason still reads FLastLogLine, which PostLogMessage sets whatever the level, so failure reasons do not change. The run controller's own AddToLog also needs a level, so that a worker that fails to start and the daily-stop summary show up as errors too.

Locale is the other half. TWorkerRun gains a Locale string, which the controller copies from TRunSettings when a run starts. The thread keeps it as FLocale, set in the constructor next to FAPIKey. In Attempt it adds a locale parameter only when FLocale is not empty. An empty setting then sends exactly the request it sends today, and the service answers in its own English. I add the parameter before the key, which keeps the key last as it is now.

Tests should use a fake sink that records the level of each message. A failing send should produce an Error line, and so should a body that InterpretBody rejects. A quota refusal should produce an Info line with QuotaWaitUntil still set, which guards the reordered arguments. A daily-quota stop should post an Error line. On the request side, a run with an empty locale should send no locale parameter, and a run with a locale set should send it with that exact value.